Rebuilding a damaged table throws away what earlier rebuilds set aside. Before each rebuild, the problem table and the key-violation table are deleted. They are also shared by every table in the folder, so rebuilding a second table erases the unreadable records and duplicate keys saved from the first. The backup of the original ("~NAME") is overwritten on each rebuild too. Every rebuild should keep all earlier backups and side tables. Each table's side tables should be named after that table. This way nothing rescued from one damaged file is lost when another file, or the same file again, is rebuilt.

Right now `RecuperaArchivo` copies the original to a backup called "~" plus the file name, or to the `respaldo` given by the caller, with no check for an existing file. It then calls `std::remove` on `problemas` and `violaciones` before building the new file. The `SideTable` objects write to those same paths. Because callers pass fixed names like "VLMPRBLM.db" and "VLMKEYVL.db", every table in the folder uses the same two files. Each rebuild wipes the previous contents. Also, `SideTable`'s commit moves its ".vlmnuevo" file into place with a plain `std::rename`. That does not flush anything and does not keep the target's permissions.

I want two things. First, each table should get its own side tables. I'll add a small `DeLaTabla` that turns "VLMPRBLM.db" into "VLMPRBLM-MovProd.db" by appending "-" plus the table's stem. If the side name already ends with that suffix, ignoring case, I return it unchanged, so a caller that already passes a per-table name doesn't get "-VENTAS-VENTAS". Second, nothing should be overwritten. `RutaSinUsar` returns the path itself when it is free, or else the first free "STEM-N.EXT" counting from 2, so the highest number is always the newest. I'll apply it to the backup and to both side-table paths. The resolved paths go into `out.tablaProblemas` and `out.tablaViolaciones`, so callers can learn where the records ended up, and the `SideTable` constructors get those paths. The `std::remove` calls go away. The `problemas.empty()` checks in the loop still use the caller's argument, and that is fine because an empty argument maps to an empty output path. For the commit I'll use `ReplaceFile`, which renames, keeps permissions and flushes the file and its folder.

Edge cases: a table stem that collides with the numbering. For example, a second rebuild of VENTAS yields "VLMPRBLM-VENTAS-2.db". A later call to `DeLaTabla` with that name doesn't end in "-VENTAS", but callers pass the base name, so it's probably fine. I also need to confirm that `SideTable` uses the file's stem as the SQL table name, since the tests query "VLMPRBLM-VENTAS" with quotes. It's worth a look whether the engine or UI shows these names anywhere and now needs `out.tablaProblemas`.

Tests should check that the problem and key-violation rows land in "VLMPRBLM-VENTAS.db" and "VLMKEYVL-VENTAS.db". They should also check that the first backup is still "~VENTAS.db" at the damaged size. It would help to add a second rebuild and confirm that "-2" files appear while the first ones stay intact.